Several driver settings cannot be set from the configuration file: the user limit, whether 8-bit input is accepted, a TLS listening port with its handshake timeout and certificate and key files, and output compression. Operators want to set these there. Existing config files must keep loading without warnings. Values out of range, or a TLS port given without both files, should be refused with a clear message.

Right now the header offers 25 integer items. Only CFG_MAX_MUD_FRAME_SIZE at 24 is optional, and there are no optional text items. On the loading side, optional integers get a fallback when their line is missing. The only check on them is "at least 1", which cannot express a 0/1 switch or a port range. I'll give the new integers numbers 25 to 29 after the frame size, so NUM_EFUN_CONFIG_INTS stays 24 and the get_config numbering for existing items does not change. NUM_CONFIG_INTS goes to 30. The header comment should now say 30 integer items. Each optional key gets its own min and max. When max is INT32_MAX I keep the old "at least" wording, so the frame-size message stays the same. The two file paths go into a separate optional-string table, cleared on each load, behind their own enum and accessor. They are not new numbered config_str items, because that would shift item numbers.

The cross-check is that a nonzero tls port needs both files to be nonempty. The tests need to cover: all items absent giving the defaults 50, 0, 0, 10 and 0; all items given; the range limits, such as 10001 and 0 users and 8 bit input of 2; trailing text after a number; a port with only a certificate; and the key path being read back. The settings copy also has to pick up the new values.